Any translation unit that includes <windows.h> before this header fails to build or calls the wrong function. That header turns RegisterClass into a Win32 macro, which mangles the declaration and every call to it. Registering layout classes must work whether or not Windows headers are included. Existing RegisterClass callers should keep compiling.

Today the header declares an out-of-line RegisterClass(name, factory) and a template RegisterClass<T>(name) that wraps T's constructor in a lambda. On Windows, <windows.h> defines RegisterClass as RegisterClassA or RegisterClassW. When it comes first, the declaration here and the definition in the reader source get renamed, and the two can end up under different names. The out-of-line symbol is the one that must match across translation units, so I give it a name no Windows macro touches: RegisterComponentClass, both the function and the template. The definition next to Classes() and the standard registrations in RegisterStandardClasses switch to that name.

I still want RegisterClass to work for existing callers, so I keep it as inline forwarders. Because they are inline and defined in the header, each translation unit compiles them consistently with whatever macro state it has, and no exported symbol is at stake. The factory overload moves its std::function along. A test should register a class through both spellings and check that FindClassFactory finds it ignoring case. Ideally it should also compile one unit with <windows.h> included first.